Converting rich text to plain text loads the whole input into a document before anything is written. Memory use therefore grows with the size of the input. Converters handling large files should be able to get each paragraph as soon as it is read, without the document keeping every paragraph.

Today LoadFromStream picks the format: it uses the forced LoadFormat, or it detects the format and then skips white space in front of RTF. It then hands the stream to LoadWithReader, which builds the full paragraph list in the document. The converter's text path first loads everything this way and only afterwards calls WriteBody. The reader appears able to hand finished paragraphs to a sink (ParagraphSink) and read with no target paragraph. So I want a second entry point that sets that sink, points the reader at Header and the current attributes, and reads with a null paragraph. The document text stays untouched, and the header still collects the fonts and colours. I'll move the format choice into a private FormatToLoad so both paths detect the same way. This entry point skips the plain-mode switch, since nothing is kept.

Table cells should reach the sink only after their row is finished. The converter should write each paragraph as it arrives and stop writing after the first write error. Tests should check that every paragraph the sink receives has Prev null, that what it receives matches what loading produces (text, alignment, indent, flags, cell width) for several sample files including a nested table, that the document stays empty and consistent afterwards, and that arbitrary bytes go through the fuzzer.